Two problems when reading a floppy into an image.

First, if the boot sector claims more sectors than the medium holds, the read stops at the end of the medium and the image file ends there. The map, however, describes the whole disk, so the image is shorter than its own map says. That mismatch can confuse later steps that rely on the two agreeing. The missing tail should read as zeros, the same as a failed sector does.

Second, when the work directory is unusable, the error names the temp image path with a meaningless system error instead of the actual work-directory problem.

Today ReadDisk walks the chunks until the chunk count runs out, goOn turns false, a chunk has no sectors, or the first sector of a chunk is at or past readLimit. In the last case it reports full progress and breaks. The size the disk claims, diskSectors, is computed only inside the chunkIndex == 0 branch, from SectorsToMove and the first chunk's sectors. When the disk's own boot sector was not read, the medium's size replaces it. That value drives the map, but nothing after the loop ever makes the image that long. As a result, an image can end early while its map covers every sector.

My plan is to lift diskSectors out of the loop, set a flag when the loop breaks at readLimit, and after device->Close() grow the file to diskSectors * SectorSize with GrowTo. A grown file leaves a hole that reads back as zeros, which is how a failed sector already looks. I prefer this to writing zero buffers chunk by chunk because nothing is actually written. It also keeps `written`, and therefore the final SetPosition, at the last real byte.

I only grow when LastImageError is still empty, so a write failure earlier is not masked by a second message. If growing fails, I report it against TempImagePath, using errno or ENOSPC when errno is zero. The function's return value already requires an empty LastImageError, so a failed extension makes the read fail as it should. I still need to check that GrowTo never shrinks a file: diskSectors can be smaller than what was written if the first chunk's sectors dominate, and the max with `sectors` probably guards that.

The work-directory case is simpler. When WorkDirError is set, CreateFresh is never called, so `error` stays 0 and strerror gives a useless text. In that case the message should be WorkDirError itself.

Tests should cover a medium shorter than the boot sector's claim. The image length should equal the claimed size, the tail should read as zeros, and the read should succeed. A second test should pin the work-directory error text.